When a plug-in asks the host to embed it over a rectangle whose left or top edge sits near 2147483647 and whose far edge has wrapped negative, the host works out the size wrongly. The embed frame should get the size the plug-in requested, matching what a Win32 host computes.

In PluginHost::embedFactory, width and height come from signed subtraction of record->rect edges, right minus left and bottom minus top. A plug-in that puts a corner close to the int maximum and supplies a far edge that has already wrapped negative makes this subtraction overflow. In C++ that is undefined, so the computed size is unreliable. A real Win32 host does the same arithmetic in 32-bit wraparound, which gives back the requested extent.

I do the subtraction on uint32_t and cast the result back to int. That wraps the way Win32 does without undefined behaviour. Clamping or rejecting such rectangles would instead break plug-ins that depend on the wrap. The preferredWidth_/preferredHeight_ override still takes precedence when both are positive. TestHost::factory computes its frame size the same way, so the test host matches. A test should embed with a left or top near 2147483647 and a wrapped far edge, then check that the frame has the requested size.